The record read and write calls return bare integers. 1 means success, 0 means failure, and a special value means the baud rate is unknown. The sensor command call takes a long row of positional ints and bools, and the serial link is opened and closed through its own free-standing methods. Because of this, callers and tests cannot tell a sensor that refused a write from a reply that came back malformed or a link that failed. Every call site also has to remember magic numbers. Record operations should report a result that says what went wrong. Command requests should be self-describing, so that tests and callers check outcomes explicitly.

Today the RecordIo calls (ReadConfigInfo, ReadExtendedConfigInfo, ReadSensorConfiguration, the Write*Info family) return int. Success is 1, failure is 0, and WriteConfigInfo can also return kBaudRateUnknown. ReadRecord returns a plain bool. It folds three cases into false: the exchange failing, the sensor answering "Failure" or "Invalid", and a reply of the wrong length. SendSensorCommand takes code, payload, reply, then a dialog mode (kShowDialog = 10, kReported = 1), retries, a reconnect flag and extra wait milliseconds, all positional. Reading a call like `SendSensorCommand(cmd::kUnprotect, "\r", reply, 10, 1, false, 0)` tells nothing without the header open.

The production side moves to a request struct with designated initialisers (code, payload, on_error, retries, link_recovery, extra_wait_ms) and returns a TransactionResult. Record functions return a RecordResult that has ok() and an outcome. The outcomes are RecordFailed(...) for a transport failure, Refused versus Malformed for a wrong-length reply, and RateUnknown in place of the 9999 code. The link's serial side is reached through serial(), with Open(baud, {...}) returning bool and Close(). This simulator test file has to follow the new API or it no longer compiles. My job here is mostly to translate each assertion faithfully, and where a typed outcome exists, to assert on the specific one.

In the fixture, opening the port becomes `ASSERT_TRUE(link_.serial().Open(9600, {kReadIntervalNoWait, 0, 0}))`. The old check compared to 1, and the new Open returns bool. TearDown closes through serial().Close(). Unprotect builds the request with code kUnprotect, payload "\r", ErrorPolicy::Report, and one retry, then expects TransactionResult::Ok. The old call used dialog mode 10. The new policy enum probably has no counterpart for that value, and since Report is what the record requests use, Report fits a test that wants no prompts on success. The old call passed false for reconnect and 0 extra wait. I leave both unset and assume the struct defaults are off and zero, which is worth confirming in the header.

Every `ASSERT_EQ(..., 1)` on a record call becomes `ASSERT_TRUE(....ok())`. ProtectedSensorRefusesTheWrite used `EXPECT_NE(..., 1)`, and it becomes `EXPECT_FALSE(....ok())`. I'm tempted to tighten that to Refused. I don't yet know which outcome the write path yields for a protected sensor; the write functions' bodies still need a look. So I keep the weaker check rather than guess. The test still pins the two things that matter: the sensor's extended record stays unchanged, and no prompt is raised.

SensorThatNeverAnswersAgainGives9999 is where the typed result earns its place. Instead of comparing to kBaudRateUnknown, it asserts `.outcome == RecordOutcome::RateUnknown`. It still checks that exactly one prompt appears with caption "Baud rate unknown...". The test name still says 9999. Renaming it isn't necessary for correctness, and I leave it alone.

The rate-change tests keep their state assertions unchanged: pending_baud and the sensor's LineRate go to 115200 after the write, and current_baud follows on the next read or after a lost reply. The tests must keep proving that the API swap didn't alter the baud-switch sequencing, including that a lost reply is recovered at the new rate without any prompt. AskForFasterRs232 only needs its two read checks converted to ok().